The stark polarizability program builds its file names by hand: the PO_ element file, the FN_ basis file and the P…_st output. Other programs do the same separately. The file names should be defined in one shared place, so the programs that write and read these files always agree on the spelling.

Right now the program concatenates its names directly from the control fields. po_name_ is "PO_" + upper + "m" + lower + "_" + order + "_", fn_name_ is "FN_" + upper + "_", and out_name_ is "P" + upper + "_st". The element programs that produce the PO_ file, and the programs that produce the FN_ basis file, each spell those same patterns themselves. Some of them trim their labels first, and this one passes c.upper, c.lower and c.order through untouched. Any drift between these copies means one program looks for a file another never wrote.

I'll route all three names through the shared file-name helpers. That means names::moment_elements with the polarizability operator, names::basis, and a new names::field_polarizability_matrix for the P…_st output, so that output pattern is also defined once. This program then needs the include for those helpers.

The parameter file name stays as given by c.parameters. The run_.input_file calls are still made on the resulting names.

A test should check that, for plain labels, each helper gives exactly the old string. I still need to check whether the helpers trim surrounding blanks. If they do, this program's names change for padded labels. That would be the intended alignment with its writers, but the test should pin that behaviour down.